When the host prints a contract's premium periods, it shows only the dates and the amounts and their parts. The commission payments each period expects are never listed. Each expected payment should be shown with its due date, pay record type, state, amount mode, amount and commission. When the commission cannot be computed, the output should give the reason. This lets someone check a contract's expected payments from the command line.

Today PrintPeriod writes each period's amount and its 20 parts and then stops. The provider also sets LoadExpectedPayments to false, so the expected payments are never loaded. I need the period row to carry the payments. The provider should copy each TContractPayModeExpectedPaymentItem into it, and PrintPeriod should print one line per payment after the part amounts. CommissionAmount can throw. The provider catches that and stores the message, so one bad formula does not break the whole listing. The printer then shows "error: …" in place of the commission.

The exception type is a stored integer with values 0 to 5. I map it through a fixed name table and clamp anything outside that range to "unknown", so a strange stored value cannot read past the array. A test should cover a period with a generated payment, a deleted marker, an out-of-range exception type and a payment whose commission throws.